When a large zoomed-in page is rendered in parallel bands, each band's pixel rectangle always covers the whole of its tiles. Often only part of an edge tile is visible, so the workers draw pixels nobody will see, and the bands are balanced by full tile sizes instead of by the work actually needed. The band splitter should accept, for each tile, the part of it that really has to be drawn (the whole tile, or only the part a view shows). Bands should then be sized and bounded by that work, so renders finish sooner and no effort is wasted.

Today `PDFRenderBands::split` takes the page's `displaySize` and derives everything from `PDFTileKey::pixelRect`. It fills `widths` by walking the top row of the grid and fills `heights` by walking the left column. It then chooses an axis using `balancedRuns` and `largestRun`, and for each band it unions every member tile's full `pixelRect` into `band.pixels`. Because of that, a tile that is only partly needed still counts at full size, both when the bands are balanced and in the rectangle a worker draws. The caller, which probably now tracks a needed rectangle per queued tile, has no way to pass it in.

I'll change the signature to take `const QList<QRect> &pixels`, parallel to `tiles`, with `pixels[i]` being the part of tiles[i] to draw. If the sizes don't match, the function returns empty, just as it already does for a non-rectangular set. Since a partial rectangle in the first row or first column no longer stands for its whole column or row, I can't sample one row and one column any more. Instead `widths` and `heights` start as zero-filled lists of size `columns` and `rows`. Each entry takes the maximum over every tile in that column or row, so an edge tile that is only partly visible doesn't shrink a column whose other tiles need their full width. The band loop unions `pixels[i]` in place of `pixelRect`. The header comment on `Band::pixels` and on `split` should describe parts rather than whole tiles.

Callers in the render queue have to build the parallel list, probably from the needed rectangle stored with each queued key, and fall back to the full `pixelRect` when no part is known. Tests should check three things. Full rectangles give the same bands as before. A mismatched list length gives an empty result. A grid whose edge tiles are partial yields band rectangles that are unions of those parts, with the axis chosen from the per-column and per-row maxima.